Search speed depends on the order in which the criteria are checked and on which criterion drives the initial scan, and today that order comes from guesses about how rare each value looks, not from how often records actually pass each criterion. A criterion without a value always goes last, even when it rejects almost everything, and the check for whether the leading value is too common to be worth scanning for only asks whether it appears anywhere in a record. Order criteria by how often records really pass them, so the ones that fail most are checked first.

Right now the constructor sorts m_terms so that every term needing a value comes before those that don't. Among the value terms it orders by the needle's candidateShare, and on a tie it puts the longer value first. The front term becomes m_prefilter only if it needs a value and recordShare says its needle shows up in fewer than DenseRecordShare of sampled records. recordShare takes an evenly spaced sample, with a step of the count over 256 and at least 1, and it only asks whether the needle occurs anywhere between a record's begin and end.

That measures the wrong thing in two ways. First, candidateShare is a property of the needle alone. A value can look rare yet sit in most records in the field the term checks, or it can be common in the file while the term, bound to a field and for age groups to a position, almost never passes. Second, a term without a value can reject most records and still be tested last. The density check makes the same mistake, because a needle present in a record is not the same as the term passing it. What matters for early rejection and for choosing the lead is the real pass rate of each term.

So I want a per-term sampled pass share. I'll move the sampling into a const member, sampledPassShare, that reuses the same spacing but calls term.passes on m_catalogue.line(index) and counts passes. Keeping it a member gives it m_catalogue and Term, and it needs a declaration in the header. I'll store the result on each Term as passShare before sorting, and not recompute it inside the comparator, because that would resample for every comparison. The sort key becomes a lexicographic tuple of passShare, then candidateShare, then negated value size, so the longer value still wins the final tie. That needs the tuple header. The lead is then the first term that needs a value, not necessarily the front term. It is used as the prefilter when its passShare is below DenseRecordShare. I'm keeping stable_sort so that full ties keep the user's order.

There are some edge cases. With an empty catalogue nothing is sampled, every share is 0.0, and ordering falls to the tie-breakers. Terms without a value now take part in candidateShare and size comparisons, so I should check what an empty Needle returns there. If no term needs a value, no prefilter is set, as before. Sampling now costs one pass over the sample per term instead of one for the front term, which seems acceptable for a one-time setup. recordShare becomes unused and goes.

Tests should pin down that results do not change, since only order and lead choice move. Beyond that they should check that a valueless term that rejects most sampled records sorts ahead of value terms. They should check that a term whose needle looks rare but whose term passes most records is not used as the prefilter. And they should check that with no value terms there is no prefilter.